Several places that read or set a message field by name each carry their own copy of the same small helpers. Each copy checks existence and then looks the field up a second time. Reading and setting one field by name should behave the same everywhere. A missing field should read as empty text, and setting it should do nothing.

At present, at least two places define their own local `Field` and `SetField`. The test harness has one copy, and the coordinator's anonymous namespace has another. Each calls `SubStrItems().Exists(name)` and then `Item(std::string(name))`. That is two lookups and a temporary string on every access, and the copies could drift apart. I want one shared pair next to `SubStr`, built on a `TryItem(std::string_view)` that returns null and leaves OptStatus alone. Using `Item` with its error handling would be wrong for a field that is legitimately absent, for example from an older sender or a form for another code.

`SubStrField` returns an empty string for a missing item. An overload takes the `shared_ptr` and returns empty for a null pointer. `SetSubStrField` returns false when the item is missing, so callers can tell, though the old copies silently ignored it. Both local copies have to go, and the callers move to the shared functions. Tests should pin down:
- a present field reads and writes correctly;
- a missing field reads as empty and leaves OptStatus unchanged;
- setting a missing field returns false and adds nothing.